In the RHS chord-face checks for T/X joints, the detailed printout reads in the wrong order and uses the wrong name. With the CIDECT formulas, the "mit Q_u … / Q_f …" lines appear before the chord-face resistance they explain. The same happens for the in-plane and out-of-plane face moments: the Q_u line comes before the moment formula. Also, the face resistance worked out at β = 0.85 with its own k_n is printed as N_{i,Rd}, but the next step that applies the brace factors calls it N_{i,Rd,85}. Each explaining line should follow its formula, and each resistance should keep one name throughout.

Today `Tx_Face` computes the chord-face resistance in one of two ways. With EN it uses k_n. With CIDECT it calls `Tx_Qf`. `Tx_Qf` works out the stress function, records its use through `Note_Qf_Use`, and, when `Detail(c)` is set, prints the Q_u and Q_f lines right away through `Print_RHS_Qu_And_Qf`. Only after that does `Tx_Face` write the "Tragfähigkeit für …" line, so the "mit" lines come before the formula they belong to. The resistance name is built into the format string as "N╬\\%d,Rd╬r". In `Tx_Run`, the interpolation branch calls `Tx_Face` with kn85. It then builds `symbol85` as "N╬\\%d,Rd,85╬r" and passes it to `Apply_RHS_Brace_Factors`. The printout therefore names one value in two different ways.

The ordering problem comes from where the printing happens: inside the helper that computes Q_f, before the caller writes its line. My plan is to have `Tx_Qf` stop printing and return the whole `RhsStressFunction` instead of just `Qf.Qf`. `Tx_Face` then writes the resistance line first and calls `Print_RHS_Qu_And_Qf` afterwards, with the same Q_u text, Qu, the unit q/s·0.001, and `m->qf_recomputing`. Another option would be to give `Tx_Qf` the resistance line to print first. That would pull the formula text into the Q_f helper and mix the Normal and Detail levels. Returning the struct keeps `Tx_Qf` as pure bookkeeping. `Note_Qf_Use` still runs at the same point, before anything is printed, so the digit counting for recomputed lines should not change.

For the name, `Tx_Face` gets a `name` parameter. It builds the symbol with `Name_RHS_Resistance(c, symbol, sizeof symbol, name, b->n)` into a 32-byte buffer, the same size already used for `symbol85`. Both format strings then use %s instead of the leading %d. I need to drop exactly one `b->n` argument from each call. The EN string keeps two θ subscripts and the CIDECT string keeps one, and getting a variadic count wrong here would print garbage. The two callers that compute at β itself, or at exactly 0.85 when no face value exists yet, pass "N╬\\%d,Rd╬r". The kn85 interpolation call passes "N╬\\%d,Rd,85╬r", which matches `symbol85`.

The face moments in `Tx_Face_Moments` have the same ordering fault. `Print_Moment_Qu` runs before `Print_Moment`, both in-plane and out-of-plane. I will move each `Print_Moment_Qu` call after its `Print_Moment` and before `Moment_Factors`, so the Q_u line follows the M_ip or M_op formula. The values passed stay the same, and the `Note_Qf_Use` and `Note_kn_Use` calls remain ahead of all printing.

Edge cases: with EN the Q_u/Q_f lines never print, so only the name changes there. If Detail is off, nothing "mit" is printed at all. If `Normal(c)` returns no file but Detail is on, `Print_RHS_Qu_And_Qf` presumably handles its own output, so I am not tying it to the Normal block. If kn85 is negative, `Tx_Face` is not called and N85 stays NaN as before. The β = 0.85 path that reuses `m->Nface` does not print again.

Tests should check two things. First, that the β = 0.85 interpolation line reads N_{1,Rd,85} in the k_n recomputation test. Second, in the box-chord stress function test, that the "mit Q_u = …" line with its Q_f now appears directly after the "Tragfähigkeit für β = 0.85: N_{1,Rd,85}" line rather than before it. A check on the moment order would also be worthwhile, so the Q_u line comes after M_ip,1,Rd and M_op,1,Rd.